Three places in the codebase write their own 16-bit mono PCM WAV files: the audio test helper that writes a square-wave file, the busy-world fixture that writes short silent effects, and the sound generator. Each one hand-codes the RIFF header byte by byte. These copies can drift apart, and they are hard to check. The project wants one shared way to write a WAV from samples and a sample rate.

In this test header, WriteWav builds the file itself. It opens an ofstream and uses a small `put` lambda to emit little-endian fields: "RIFF", the size, "WAVEfmt ", the fmt chunk for PCM mono 16-bit at Audio_Rate, then "data". It then writes 2 * Audio_Rate samples of a square wave that flips every 50 samples between 12000 and the two's-complement form of -12000, written as 0x10000 - 12000. The busy-world fixture and the sound generator repeat almost the same header code. I want a single shared writer that takes a path, a rate and a vector of int16 samples. Each caller then only produces its samples.

For this header I fill a std::vector<std::int16_t> with the same pattern, using plain -12000 now that the samples are signed. I pass it to the shared writer and drop <fstream> in favour of <vector>. The bytes should stay identical, so a test should check that the file the shared writer produces matches the old header layout and sample data. Probably the cleanest check is whether the existing audio tests that load this file and measure its channel still pass. The sound generator used to go through WriteFile. I still need to look at how that function reports a failed write, because the shared writer may not. Its caller also needs the parent folder to exist, so it should create that folder first.